The CSV reader treats a failed read from its input device as if the input had simply ended. A run over a broken pipe or an unreadable file can therefore finish quietly and look complete. Such a failure should be reported as an error that includes the device's own explanation. The record length limit also needs tightening. A record should be allowed exactly LongestRecord UTF-16 units not counting its line end. Today a record right at the limit can be refused only because its CR or CRLF pushes it over.

In `fill()`, the reader sets `m_deviceDone` whenever `read` returns zero or less. Nothing tells a negative result apart from a clean end, so `next()` returns `Result::End` and the caller cannot see that data was lost. The length guard has a related weakness. `fill()` sets `m_tooLong` once `m_buffer.size() > LongestRecord`, but at that point the buffer holds the whole current record plus whatever line end has been read. A record of exactly `LongestRecord` units followed by a CR has to read further to see whether an LF follows. That makes the buffer one unit larger than the limit, and the record is refused.

I plan to replace the boolean with a `QString m_stop` that holds why reading stopped short. This can be either the too-long message or "the input cannot be read" with `errorString()` appended. Both cases then travel through the same paths. These are the unclosed quoted field, the point where `next()` finds no more data, and the final check after a record is parsed. An empty `m_stop` still means a true end. In `fill()` I will allow one extra unit for a pending CR. That guard alone no longer bounds the record exactly: without a line end, a record of `LongestRecord + 1` units could still fit. So `next()` records the record's length before consuming the line end, because `lineEnd()` may refill and move the buffer. It then fails on `length > LongestRecord`. The class comment and the member comment in the header need to match the new behaviour, and the caller in main probably has to act on the returned result.

Tests should cover several cases. A record of exactly `LongestRecord` units is accepted with LF, with CRLF and at end of input. One unit more is refused. A device whose read fails, either between records or inside a quoted field, yields an error that carries its error string and not `End`.